The fake Dropbox server used in tests cannot answer like the real service does when it rate-limits a client. It has no 429 answer with Dropbox's JSON error body, and no way to add a Retry-After header. Without one, tests cannot check how the Dropbox drive waits and retries when it is throttled.

Today a Status fault can only be a bare status with a body and a content type. Serve copies those three fields into the answer, and any headers the answer carries come from Handle alone. So a test has no way to make the fake send Retry-After. I give the fault a list of extra header pairs and have Serve copy that list into the answer next to status, content type and body. Then a general Status fault can carry headers too, not only the 429.

I also add a RateLimit helper that builds the 429 with the too_many_requests JSON and a retry_after field. A negative argument means no header, and 1 goes into the JSON, since the body probably always carries some number. Zero and positive values go into both the body and the header. A test should pin down the cases with and without the header and check that the drive waits for the given time.